Scan-finished notifications are posted and observed by raw string names scattered across the transfer pages, the app delegate and the tests. A typo or rename silently breaks the sidebar busy indicators. Posters and observers should share one checked definition of each notification name so they cannot drift apart.

Right now dropDeviceResults posts "photoScanFinished", "musicScanFinished" and "AppScanFinished" as bare string literals on the default notification center, depending on which transfer flags are set. The app delegate registers handlers under those same literals. The per-page finish handlers for photos and apps post them too, and so do the tests. Nothing ties these spellings together. A mismatch compiles fine and just leaves a progress circle spinning forever.

I'm moving the transfer-side names into a shared transfer notices header and posting through those named objects. The delegate's observer table will then be built from the same objects, and the compiler catches any misspelling. I'm doing this across every notice family (disk, backup, clean, buttons), not only transfer, so the whole observer table changes together.

The behaviour of dropDeviceResults stays the same. It still posts only for the flags that are set, in the same order, and the record-reading loop is untouched.

The sidebar test should post through the shared names, including one post from a worker thread. It should then check that each indicator stops, and that the music notice also stops the video indicator.